The builders for player message records and raw league message records (the latter with an arbitrary stored length) live privately inside the inbound tests. Other test files that are being split out also need them. They should be shared test helpers so the tests stop duplicating them.

Right now player_message and raw_league_message sit in the anonymous namespace of the inbound test file, next to its marker and zip helpers. The shared test helper file already offers league_message and read_players, and its header declares them. The player merge and message tests are moving out of the inbound file. Once they do, whichever file ends up holding them probably needs these two builders, and copying them would let the copies drift apart.

I'm moving both functions into the shared helper file unchanged, placed after league_message, and declaring them in the helper header. raw_league_message depends on league_message. It patches the little-endian length at offsets 72+74 and 72+75 of the record and then appends the text. Those offsets have to stay exactly as they are, because the tests that feed it a lying length rely on them. The inbound file keeps only what it still uses locally, such as a new routing_record builder. The existing tests should build and pass unchanged wherever they end up.